The command-line tool has three problems. When a user is named on the command line, the start-up login can still be skipped: the directory may carry the marker file, or the access levels may not ask for a login. A name the user typed should always be checked, and a failed login should stop the tool. A data directory the tool creates does not get group read/write access, although its files are shared by one group. Also, the start-up check writes its repair and upgrade messages as results, so scripts that read the output get extra lines mixed in with the check's single result line.

In `CliSession::open()`, after the start-up succeeds, the only login is `allow(999990, true)`, and it runs only if `m_startup->markerFile()` is false. With `--user` given and the marker file present, nothing checks the name at all. `allow` probably also lets a session through when the access levels do not demand a login. That is fine when nobody asked to log in. It is wrong when someone named a user on purpose: a mistyped name or password would be quietly ignored. So when `m_options.user` is set, I call `login(999990, true)` directly, ignoring the marker. I return `kExitFailure` when it returns false. I also catch `DbError` and print `e.userText()`, since the login reads the register and can throw. The marker/`allow` path stays as it is for runs without a named user.

When the tool creates a directory, it currently uses `QDir().mkpath(dir)` with no mode, so the umask decides the permissions, and group write is usually lost. The other data files are kept at 0660 for the group; the restore path places its files that way too. I set owner and group read, write and execute after `mkpath`, which gives 0770. I do this explicitly with `QFile::setPermissions` instead of relying on the umask. A failure there goes into the same branch and produces the same "Data directory … not found" message. That wording is a bit off for a directory that was created but could not be chmodded, and the empty directory stays behind. Whether that message needs splitting still needs a look.

`CliStartupSink::status` sends non-routine text (what the check repaired or upgraded) through `CliConsole::instance().result(text)`. Result output is what scripts parse, and the check already reports its own result line. I switch this to `note(text)`. I expect that still shows a person at the terminal what happened without adding lines to the result stream, but I should confirm how `CliConsole::note` routes its output. Routine messages such as "Opening" still go to `progress`.

The register check also deserves a clarifying comment. Without the create option, a directory without `databaseFileExists()` is refused early. However, a directory whose database.ini names a server, or whose ini cannot be read, has to reach the start-up so that its error is reported the way the window reports it. The settings loader now throws on an unreadable file or any driver other than QPSQL, so the start-up failure text should carry that reason. I only document this; the `databaseFileExists` condition is unchanged.

Tests should pin down several cases. With a marker file present and `--user` given with a wrong password, the tool exits with failure and prints the login refusal. With the right password it succeeds. Without `--user`, the marker still skips the login. A directory made with the create option has mode 0770 under a restrictive umask. A check that repairs something prints the repair as a note, and the result stream holds only the check's line.